Playback through the default output device always runs at 44100 Hz, even though most sound servers (PulseAudio, PipeWire) run their default sink at 48 kHz. The server then resamples everything we play, on top of our own resampling of sources. The output should run at the sink's own rate, or at the device's preferred rate, so that nothing downstream resamples a second time.

Right now PortAudioOutput opens its stream at the fixed OutputRate, and clock() turns steady-clock time into frames using that same constant. The channels downstream (StereoConverter and the mixer) all resample to OutputRate, so a 48 kHz sink gets its audio resampled twice. I'll have the output pick its rate once, when the first stream opens, and keep it in an atomic m_rate that sampleRate() reports. Channels are built at that rate, so it can't change when the watchdog reopens the stream later. If a later device has a different rate, the server resamples, which is acceptable. To pick the rate I take the candidates in order: the sound server's default-sink rate (queried with a timeout, so a silent server doesn't block), then the device's defaultSampleRate, then OutputRate. I use each one only if it falls inside the device-rate bounds and Pa_IsFormatSupported accepts it. I split the actual opening into openStreamAt(device, rate) so openStream() stays a thin wrapper.

Until a rate is chosen, sampleRate() falls back to OutputRate. clock() must use sampleRate() rather than the constant, or timing drifts at 48 kHz. The OutputDevice interface gets a virtual sampleRate(), and ClockedOutput takes a rate so tests can stand in for a 48 kHz device. Tests should check that a null@48000 output drives channels at 48000 and that the clock advances at that rate.